Today `vavo-store init CARTELLA_DEL_PROGRAMMA` can only create an empty archive. The program itself, on first start in the user's folder, creates an archive that already holds the beginner's guide. Whoever prepares a program folder by hand therefore ends up with a blank store and no guide. I want init to be able to create the archive with that same guide when asked, with the flag `--guida`. Without the flag it should behave as it does now. An existing archive must still be left untouched. The output should say which kind of archive was created, and the usage text should describe the new form.

At present initCommand accepts exactly one argument. It rejects anything empty or starting with "--". It turns that argument into an absolute folder and calls initProgramFolder(folder), which returns the paths it created. For each path it prints text::created(path, isStore). That helper chooses between "Creato l'archivio vuoto %1" and "Creata la cartella %1". The code never offers any content choice, so the store is always empty. The guide content evidently exists elsewhere, since a first start produces it. What's missing is a way to ask for it from the tool.

I'll introduce a NewStore content value, Empty or WithGuide, and pass it into initProgramFolder. The library function then decides what goes into a newly made store. Keeping that decision there means an already existing store is never rewritten: initProgramFolder only creates what is missing. Its signature and the NewStore type live elsewhere and need to be checked. Callers that pass only the folder, like the test, should probably still get an empty store, so a default argument fits. For parsing, I'll copy args and removeAll("--guida"). That makes the flag order-free, so "init --guida X" and "init X --guida" both work. After that, the existing check still applies to what is left: exactly one argument, not empty, not starting with "--". Other stray flags still get the usage message and exit code 2.

The created message must reflect reality. A folder stays "Creata la cartella". A store made with the guide says "Creato l'archivio con la guida", and otherwise it still says "vuoto". If the store already existed, it isn't in the created list, and storeKept is printed as before, even with --guida. The usage text gains a second entry describing `init --guida`. The header comment on initCommand should read `init [--guida]`.

Tests should cover two cases. In the first, `init --guida` on a fresh folder exits 0 and prints the guide message. The store's first rows should be the GUIDA sector and the COME SI USA topic, and the row count should be two more than the number of guide memos. In the second, running with the flag placed last on a folder already initialised leaves the file byte-identical and still empty. The plain init test should also assert that the store it creates has no rows.